The grid in the Tseccari form does not pick up the grids' "VS2010" skin that the report grids use. It keeps whatever styles it starts with and only overrides the grid line colour. It should look like the other skinned grids, with the skin's row, header, selection and footer colours, and still keep its own grid line colour.

Right now Tseccari reads cxGrid1->Styles(), changes GridLine to ColorFromTColor(14461583), and writes the result back. So the grid gets whatever the defaults are, plus one colour. The VS2010 look (white and pale-blue alternating rows, dark blue header with white text, yellow selection, footer and indicator colours) exists only as a free function local to the report form's file, so no other form can reach it. I'm moving it to a static TGridStyles::Vs2010() so every form shares one definition. The report form's two grids and the ayrinti tahsilat/siparis grids switch to it as well.

In Tseccari I start from TGridStyles::Vs2010() instead of the current styles and then override GridLine. That keeps the form's own line colour over the skin's D5DCE8. Since this no longer reads Styles(), anything set on the grid's styles earlier would now be dropped. That probably doesn't matter here, but it's worth a check. A test should confirm that the grid's styles equal Vs2010 in every field except GridLine, and that GridLine is the form's colour.